Mesh opening accepts files it cannot handle reliably. A used vertex with a huge coordinate can make the area and crossing arithmetic overflow. An edge whose two ends sit at one point breaks following the boundary. Both should be rejected with a clear error on the right line. The documented list of errors should say so.

Today the header's contract lists the errors that block opening: too many half-edges, repeated vertices in a face, bad edge sharing, not flat, no area, turned faces, crossings, and nested pieces. Two vertices at the same point are only a warning. That leaves two gaps. Areas and crossings come from products of coordinates, so a coordinate near the double limit can overflow to infinity and slip past the exact tests. An edge between two coincident vertices points nowhere. The crossing check's new ordering of edges around a vertex by atan2 needs each edge to leave its vertex in some direction.

I'll add a limit of 1e150, well under where products of coordinates overflow. The projection step reports the first used vertex beyond it on that vertex's line. Only used vertices count, since unused ones draw just a warning. Instead of turning the coincident-vertex warning into an error, I'll make a zero-length edge in a face an error. The header comment has to list both new errors. Tests should check the limit at and just over 1e150, and a face edge joining two coincident vertices.